Saving the configuration writes each value to the per-user hive store as a separate write. If one of them is refused, or the process is killed partway, the settings are left half old and half new, and another process can see the partial state. Reading the settings, changing them and saving them back can also silently overwrite a change another process made in between. I want a save to land in the store all at once or not at all. A read-change-save should hold the store from the read to the write.

Today `HiveRegistry::SetStringValue` builds a changed copy of the hive and calls `Commit(changed)` right away, so each value is written separately. A save of several values is therefore several writes. A refusal on the fourth one leaves the first three in place. The session itself opens in `Use` when the first handle appears and closes when `m_handles` empties, in both the `Use` destructor and `CloseKey`, through the same three lines repeated.

I'll give the registry a held mode. `BeginChanges` sets `m_holding`. If a session is already open, it snapshots `m_hive` into `m_beforeChanges`. Otherwise it sets `m_changesAhead`, so that `BeginSession` can take the store for writing from the first read; that part of `BeginSession` still needs a look. `Use` takes the snapshot when a session starts under holding. While holding, `SetStringValue` only checks `CanCommit` and marks the change pending, keeping it in memory. `CommitChanges` writes once. On failure it restores the snapshot and returns false. With nothing pending it writes nothing and returns true.

Committing automatically at session end is the obvious alternative, but I'm not taking it. A destructor can't report failure, and a store abandoned after an exception must write nothing. So the two repeated session-closing paths become one `EndOfSession`, which also clears every flag and drops held changes. `CreateKey` is meant to be held as well, so I need to check it. Tests should cover four things: several writes reach the store in a single commit; a refused commit leaves both the store and the tree as they were; ending the session without a commit writes nothing; and a commit with nothing pending succeeds.